When an EQ point sits near the left or right edge of the graph, its value label is centred on the point and can run past the plot's edge. Part of the text is then cut off or unreadable. The label should stay fully inside the plot's width.

Right now ValueLabelPlacement centres the label horizontally on the anchor: left is anchor.left minus half the label width plus half the anchor width. It places the label below the anchor for gain >= 0 and above it otherwise. Nothing bounds the horizontal position, so a point close to either edge pushes the label to a negative left or past the right side. The function does not know the plot's width, so I add a plotWidth parameter. EqGraph::ShowValueLabel passes image1_->width(), which is probably the plot surface.

I clamp left to the range from 0 to plotWidth minus labelWidth. I apply the max outermost, so a label wider than the plot falls back to 0 rather than going negative. The vertical rule stays as it is. The tests should keep the existing centred cases with a wide plot. They should also pin the right-edge clamp to plotWidth − labelWidth and the left-edge clamp to 0.